Copying a parameter set to other devices in the project writes the raw parameters to each target. It does not do what pressing Apply in that device's own window would do: it sets no function defaults and no NV types. Loading a parameter file can let defaults replace values the user chose, and saving a file stores the parameters as they sit, not as a write would leave them. A write also sends every CP, even unchanged ones, and goes on without a transaction if it cannot get one. Copy, load, save and write should all produce the same complete, consistent set on the device.

Today cConfiguration is bound to the session's device. FetchCPs, registerSlots and RebuildModel all reach for PlugInGlobals::Session (its device and lonMarkObjects), so the model can only describe the device whose window is open. WriteParametersEx copies to other devices, and I think it does this through the static channelObjectsOf helper plus the parameters, not through a model of the target. That skips whatever the target's own Apply would do: the defaults each changed function needs and the NV types of its channel objects. Loading a file goes through cParams::LoadFromFile and then the public RebuildModel. RebuildModel also calls ReadRequiredCps on every valid object, so values read there can sit in place of what the file held.

My fix is to let cConfiguration describe any device of the session's network. A second constructor takes the device, and Device(), System() and LonMarkObjects() replace every direct use of the session globals. The LonMark collection of a foreign device is fetched once and kept in a mutable member. System() stays the session's, since every device reached lies in that network. FetchCPs passes the objects to m_monitoring.FetchNVs, and registerSlots sets the CP source to Device(). Open() bundles FetchCPs and ReadSettings, so a copy target can be opened without a window. RebuildModel and a new rebuildModules become private.

The thing moved around is a ConfigurationSet: every parameter value, whole CPs, each channel object's NV types, and the program ID. TakeSet reads it from the model. PutSet applies slots, bindings and functions first, then function defaults only where a function differs from the device, then the set's own values, so a user's value always wins over a default. NV types come from the set, or else from what the changed functions need. Names stay the device's. CopySetTo then opens a model of the target, puts the set and writes it as the target's Apply would. I pick this over extending the direct write path because the direct path would have to duplicate the function and NV-type logic and would keep drifting from Apply.

For writing, I keep m_image, the set as the device held it at the last read or write. ReadSettings fills it, and WriteSettings uses cParams::WriteOnlyChangesFrom to mark unchanged params and CPs DontWriteToLns, so only real differences go out. The asCopyTarget flag leaves out the NV and CP name lists and the closing message, because the copy logs its own line per device. cParams::startTransaction also changes: with no system it now throws. When a caller's transaction is already open it returns false so the writes ride on that one. Otherwise it starts a transaction, and if that fails the error propagates inside the try instead of the set being written statement by statement.

Files go through the set as well. LoadSetFromFile checks the whole file first and hands back an eLoadFromFileErrors code, and only a clean set reaches PutSet. SaveSetToFile writes the set with defaults applied, which is probably what PrepareDefaults exists for. The plug-in name and data file version move into the class so ParameterFileCommands no longer needs its own programId helper. Edge cases: Device() may be null in the session, so TakeSet only sets programId when there is one, and a target whose CPs cannot be bound makes Open and CopySetTo return false.

Tests should check several things. Loading a file that changes a function and sets a non-default value keeps that value after PutSet. A copy target ends up with the same CPs and NV types as its own Apply would write. A second WriteSettings with nothing changed writes no CP. A write in a system that cannot start a transaction writes nothing and logs the error. Inside a caller's transaction, the writes must not open a nested one.